The job runner should tolerate malformed or hand-edited job records: a non-object record, a missing or non-object "afjitem", a non-string name, or a "list" that is not an array. Today only the empty object is checked. In every such case the runner should log just the start and end rows, using the name only when it is a string. It must never touch the files in the result directories.

Right now the test for jobs without steps checks only two records. An empty step list produces the start and end rows under "job". An empty JSON object produces them with an empty name. Records come from settings that people edit by hand, so other shapes can reach CQelJobRunner::Run: a top-level array, an "afjitem" that is a string or an array, a numeric or array name, a "list" that is an object or a string. JsonCpp's accessors assert or throw when the type is wrong, so the runner probably needs type checks before it reads a name or walks the list. The name should be used only when it is a string. The list should be iterated only when it is an array. I still need to look at the runner itself to confirm where those guards belong.

For the test, I'll turn the single case into a table of record text and expected name. Each record is parsed with Json::Reader. If the result is an object, I append a dirresultlist entry pointing at src/d. That way, if a non-array "list" such as {"cmd":"delete"} were wrongly treated as a step, it would hit real files. Each record must log exactly the quoted name on the start and end rows. Only the record with a string name and a string list should yield "n". After the loop, src/d/in.txt must still read "IN", which shows nothing was deleted or changed.